The two agenda tests in the operations test suite each build the same scene from scratch. They set the logged user to 2, create and show the agenda window, register it as the global agenda, click "Todos", and select the first customer. Each then cleans up with its own local restore struct. Adding further agenda scenarios would mean copying this setup and teardown again, and any drift between the copies could leave global state dirty for later tests. Put the shared scene and its cleanup in one place so each agenda test starts from the same state and keeps only what it checks.

Today both agenda tests run under OperationsFixture. AgendaOpensTheContactDetailAndShowsTheContactInRed and ContactWindowClosedByTheWindowManagerAsksBeforeDroppingTheContact each declare a local Restore struct whose destructor resets ControleAcesso->CodUsuario to 0 and frm_agenda to nullptr. Each then sets CodUsuario to 2, builds a Tfrm_agenda on the stack, assigns frm_agenda, shows the window, clicks spbTodos and emits DBGrdClientes->clicked on row 0. The copies already differ. The first asserts that cdsConsClie is active and not empty. The second asserts only that CodClienteSelecionado() is nonzero. That kind of slow drift is what I want to stop.

I want a derived fixture, AgendaFixture, that extends OperationsFixture. Its SetUp calls the base SetUp, sets CodUsuario to 2, creates the agenda and publishes it through frm_agenda. It shows the window, clicks "Todos", asserts the dataset is active and non-empty, and clicks the first grid row. TearDown destroys the agenda, clears frm_agenda, resets CodUsuario and then calls the base TearDown. This order matters. The form has to be gone before the base fixture tears down whatever database or session state it uses, and frm_agenda must not be left pointing at a destroyed object. A gtest fixture cannot hold the form as a plain stack local with that timing, so I keep it in a std::unique_ptr. That needs the memory header.

A helper function called from each test would also remove the duplication. But the cleanup would still need a scoped object in every test, and that is the piece most easily forgotten. TearDown runs even after a failing assertion, so the fixture is the better home for it.

There is an edge case in the asserts that move into SetUp. In gtest, a fatal ASSERT in SetUp stops the test body from running, but TearDown still runs. TearDown therefore has to cope with an agenda that exists but has no selected row. Resetting the unique_ptr and clearing the globals are harmless in every state, so this holds. If make_unique itself threw, frm_agenda would still be null, and resetting it again does no harm.

The test bodies change only in the scene they start from. The first test still fixes the clock. The clock is not consulted during the agenda's load, so it is fine for setFixed to run after SetUp has already loaded the list. Even so, I should check that nothing in spbTodos or the row click depends on the fixed date. If something does, that test would need its clock set in SetUp. It still moves to the first row and reads COD_CLIENTE, then asserts CodClienteSelecionado() equals it. Row 0 of the grid and the first record should agree, as they already had to. The second test keeps its nonzero check and gains the active/non-empty guard from SetUp. All member accesses change from agenda. to agenda->.

For verification, both tests should pass unchanged in what they assert. The second test now fails early if the list is empty, which is stricter and correct. The tests that run after these should see CodUsuario back at 0 and frm_agenda null, which the shared TearDown now guarantees on every exit path.